Carving an edited address book lists contacts that are not deleted. When a live contact is renamed, either its first name or its last name, SQLite leaves the earlier version of the row in the file, and that old copy comes back as a "deleted" contact under the old name. Users then see phantom entries for people who are still in their address book.

Only contacts that are really gone should be listed. A deleted contact must still show even when it shares its name with a renamed one. It must also still show when it was made in the same second as a live relative who differs from it only in first name.

Today the test file checks that an edited address book lists only deleted contacts, each with its own values. It has nothing that puts a renamed contact next to a deleted namesake. On the carving side, markEditedCopies only reads the next whole cell on the page and asks editedCopy whether the found row is an earlier version of it. A rename can rewrite the row somewhere else on the page. It can also leave a copy whose rowid and tail a later cell has partly taken. In those cases the copy carries values no live row has any more, such as the old first or last name, so it is reported as deleted.

Matching on the name alone does not work, because the name is exactly what a rename changes. What stays put is the rest of the row, above all the creation time. So a copy should count as a live row's earlier version when every value except the edited one matches that live row. Those kept values are the ones that tell the contact apart. The check should ask every live row on the page, not just the next cell, and only where some found row lost its id and tail. When the telling value is a text that several live rows could hold, the check has to count holders across the whole file, over all pieces. Only a value that exactly one live row holds may mark the copy.

Two edge cases decide whether the rule is too loose. First, a deleted John Smith made at a different hour has the same names as the renamed rows' earlier copies, but a different creation time, so it must still be listed. Second, Anna and her live brother Ben are written in the same second in a sync and never changed. They share last name, last sort section, creation and modification dates, and differ only in first name, first and last sort keys, first sort section and phone number. Anna is not an edited copy of Ben and must still come back. The rule must need the non-edited values to match, not just the time.

The test I am adding builds 40 families in an iOS 5 address book with 1024-byte pages. Each family has three John Smiths an hour apart, with notes "the first/second/third of family N", then Ben, then Anna in Ben's second. All of them get a phone value. Once every row is written, the first John becomes Jonathan and the second becomes Smithson, and only then are the third John and Anna deleted, along with their multivalues. Ordering it this way means no later insert reuses the deleted rows' space. I need std::array for the family tuples. The test pins down that no live namesake's copy is listed at all, and reports each one that is. It also requires that every "the third" record is named John Smith, and that at least three quarters of the families yield their deleted John and their Anna, since carving may lose some rows.

Other things have to move with this. The generated message edits in the quality fixtures currently sometimes rewrite a message's text. Phones of these layouts never let a message's text be edited, so that path goes. A message edit then keeps its text, and the habit test's expectation on keyChanged must exclude messages too. With copies told by their kept values, the check that no live row is reported as deleted can apply to every kind, not only calls and notes. The table-history test should then use calendar events in place of messages.

A larger iOS 4 quality case, where renamed contacts, read messages, and moved bookmarks and events leave copies whose ids and tails were partly overwritten, should also show no live-as-deleted rows while still recovering the deleted ones.